When the preview prints the title picture as terminal blocks, a picture wider than the terminal wraps onto following lines and turns into unreadable noise. On a terminal the picture should fit the window, and the text should say that only part is shown. Piped output stays full width.

Today Show builds the block picture with BlockPicture at the bitmap's full `width`, no matter where stdout goes. In a narrow terminal every row wraps, and the picture loses its shape. I want to cut the picture at the terminal's column count. I don't want to scale it down, because scaling would blur the bitmap. I also want to add a note such as "(the first N columns shown)" so the user knows the picture is cut and not complete.

I only ask for the terminal width when isatty says stdout is a terminal. Output sent to a file or a pipe keeps the full width. TerminalColumns falls back to COLUMNS and then to 80 when the ioctl fails. std::min keeps a picture that already fits at its own width, and then no note is added. I still need to check that BlockPicture handles a column count smaller than the bitmap width, probably by cropping each row. A test should pin down a few things: non-tty output stays full width, a narrow COLUMNS value truncates the rows and adds the note, and a picture narrower than the terminal gets no note. I also need `<unistd.h>` for isatty.